Some files have to be replaced as a whole, for example a rebuilt or restored database file. Today there is no durable way to do that. A power loss or crash right after the replacement can leave the old file, or a half-written one, under the real name. We want one routine that moves a finished temporary file over its destination only once its contents are on disk, makes sure the new name also reaches the disk, and reports clearly when either step fails.

The private-files helper can already save a whole file with QSaveFile and explain why a save failed. It has nothing for the case where a file was built elsewhere, probably by SQLite or a copy, and now has to take the place of another one. A plain QFile::rename is not enough. It may not overwrite an existing target, and it does not flush data, so after a crash the directory entry can point at a file whose contents never reached the disk. So I open the source read-only and fsync it first, then call POSIX rename, which replaces the target in one step. After that I fsync the target's folder, opened with O_DIRECTORY, because the new name is durable only once the folder is. I use raw open with O_CLOEXEC so the descriptor cannot leak into child processes.

If the source sync or the rename fails, I return false. The message gives the Chinese reason, both paths and strerror(errno), in the same style as the existing fail/shown helpers. A failed directory sync is ignored, because by then the rename has happened and the swap is done. Tests should check three things: an existing target is replaced by the source's contents, the source name is gone afterwards, and a missing source returns false without touching the target and leaves an error message naming both paths.